The desktop's modal alert always shows a single button labelled "OK", and callers cannot change that label. Some warnings need different wording on their one button, for example text that suits the action or the user's language. Callers should be able to say what the button reads.

Right now the Desktop interface declares alert(title, text) as pure virtual, and its comment promises one "OK" button. The label is therefore fixed in every backend and no caller can influence it. The simplest fix is to pass the label through: alert takes a third string, button, and the comment stops naming "OK" and just says one button. I could add an overload or a default argument so existing calls keep compiling. But default arguments on virtual functions bind to the static type, which makes them a trap, and an overload spreads the label choice across two entry points. A required parameter makes every caller decide.

That means each concrete Desktop implementation has to change its override signature, and every call site needs an explicit label, probably "OK" where nothing better fits. A test should check that the string given as button is the label on the dialog's only button, and that alert still returns only after that button is pressed.